Today a caption too wide for its grid cell is simply clipped at the cell's edge. In tight cells such as horse names in the race panels, that leaves text chopped mid-letter, and the user has no way to read the full name. Where a grid opts in, a long caption should end in "…" and show in full on hover.

At present CellGrid's paintEvent draws each caption with the cell's alignment into the cell's rect, and the only protection is clipping, so neighbours stay clean but a long caption is cut off arbitrarily. I want elision to be opt-in per grid, because some grids may rely on plain clipping. The shortening decision uses QFontMetrics on the cell's own font and elides to the cell's current width. Since the shortened caption is worked out at draw time, a cell widened through setCellRect shows its whole caption again with no extra bookkeeping.

Hovering has a complication. Some grids are transparent for mouse events, like the row labels over the panel, so they never receive a ToolTip event themselves. So the tooltip logic belongs in a public entry that takes a point in the grid's coordinates. The grid's own event override calls it, and an owner's event filter can call it too. In TData that filter maps the PanelGrid point to each label family. I show a tip only when the caption is actually shortened. A test should check the "…" ending, that the shortened text fits the cell width, the tooltip text, the absence of any tip when the caption fits or shortening is off, and that widening the cell restores the whole caption.